The copy list in the duplicate-file detail pane still builds one widget per copy, with its own check button and labels. That is heavy for large groups and looks and behaves differently from the confirmation list, which already paints its rows. I want the copy list to work like the confirmation list: painted rows with middle-elided text, a hover tint, the Finder arrow on hover, the same slim scroller and a transparent background. The two lists should share one definition of that look, so they cannot drift apart. The confirmation list must look and behave exactly as it does today.

The confirmation view already paints its rows through the PLDupFileConfirmCell delegate. It keeps two helpers in its anonymous namespace. finderPicture caches the icon_common_arrow_finder image, scaled to 20 by 20, in a function-local static. drawText sets the font and pen, elides the string in the middle to fit the rect, and draws it on one line, vertically centred. The constructor then sets up the QListView by hand. It turns off selection, the frame and the horizontal scrollbar, and sets uniform item sizes and zero spacing. It turns on mouse tracking and the hover attribute on the viewport. It installs a vertical PLScroller and scrolls per pixel. Last, it applies a transparent stylesheet and stops the viewport filling its own background.

I am rewriting the detail list view as a QListView over its own model, painted by a delegate, instead of a column of widgets. It needs all of the same pieces. Its rows show names and paths that must elide the same way, it shows the Finder button on hover, and it needs the same scroller and transparency. I could copy the helpers and the dozen setup calls into the detail view. Two copies would drift, though, and the point is that both lists read as the same control. So I am moving the picture cache, the text drawing and the list setup into a shared header. It sits in the dupfile namespace beside iconFor, sizeText and dateText, which both views already use. The confirmation cell then calls the shared versions, and its painting code keeps the same arguments, rects and colours.

One part stays out of the shared setup: focus policy. The confirmation list sets Qt::NoFocus, and it keeps that line on its own. The detail list needs to scroll by keys the way a scroll area does. It sends key presses to QAbstractScrollArea instead of letting QListView move a current row. If the shared setup forced NoFocus, the detail list would lose that. Selection mode, on the other hand, is NoSelection in both lists, so it belongs in the shared setup. fileAt also stays local, because each view reads its file pointer through its own model role.

The shared picture cache remains a function-local static, so it is still built once, on first paint. Now it is built once for both views instead of once per translation unit. The elision must stay Qt::ElideMiddle, since paths and names differ mostly at their ends. The alignment still gets AlignVCenter added, and text still draws on a single line. Once the setup moves into the helper, the PLScroller include has no use in this file and can go. The new shared header takes its place among the includes.

Beyond this file, the detail list view needs the model that watches isSelected on each copy. It should emit dataChanged for the check state rather than reset, so rows follow selections made elsewhere without a reload. Its tests also need a way to read rows from what is actually on screen, now that there are no check-button widgets to query. The header and source for the shared helpers have to exist and be part of the build.

For tests, the detail list tests should pin down a few things. After a selection is made elsewhere, the copy rows show ticks on screen with no model reset. Clicking a tick drives the same confirmation flow as before, and the viewport keeps showing whole rows as it scrolls. For the confirmation view, the existing tests should keep passing untouched. They should keep showing that its rows still elide, still tint and show the Finder arrow on hover, and still take no focus.